The shader script store only holds about ten thousand characters, while a real game's scripts are around a megabyte. Everything past that limit is silently dropped, so most shaders are never found. Lookups are also unreliable. A name's first mention, even inside another shader's map line, decides the block. Nested stage blocks are cut at their first closing brace. Unclosed blocks yield nothing. Letter case matters. The "map" value often comes back as "$lightmap" instead of the texture. I want a whole game's scripts read and each block found correctly by name. Anything that cannot be read should be reported for the log.

Today the store is a fixed char buffer of kTextSize (10000, NUL included) filled by ReadShaderDirectory. Text beyond it is dropped, and there are also file-count and file-name-length limits, kMaxFiles and kMaxFileName. FindShaderBlock searches for the first substring mention of the name, takes the next "{" and stops at the next "}". That answer is wrong in three ways. A mention inside a map line of another shader selects the following block. A block with stage sub-blocks is truncated at the first stage's end. A block left open gives the empty result. GetShaderKeyword finds keywords as substrings in a fixed order with "map" first. A first stage of "map $lightmap" therefore returns "$lightmap", which is not an image.

I will keep the text in a std::string so size is no longer a constant. Rather than reinventing a bigger fixed buffer, I will cap it with a generous 64 MiB limit. A file that would cross that limit is refused whole together with the files after it, not truncated mid-block. The refusal goes into a notice string the engine can log. Scanning the megabyte of text by substring on every lookup would also stay wrong, so I will build a block index by name while reading. It ignores letter case, matches braces so nested stages stay inside, and lets an unclosed block run to the end of its own file but not into the next. The index and notice must be emptied in ClearShaderText and the index freed in FreeShaderScripts. I am exposing GetBlockCount and GetReadNotice for tests and logging. Name order of files still decides which definition wins.

For keywords, I will take "map" and "clampmap" out of the substring table. They need a word-wise scan that treats "map" as also matching "clampmap" and passes over any "$" value or a stage with no value. "clampmap" alone matches only clampmap words. Results are still cut to kResultSize - 1.

Tests should generate a game-sized folder, probably via a shader writer helper, with nested multi-stage blocks whose first stage maps the lightmap. Some files should end inside a block, and one file should have a name longer than the old limit. The tests should check the total length, the block count, an empty notice, brace counts, and the map and clampmap values. They should also check that surface setup resolves the image path and that an open block stops at its file's end.